When the system cannot give a new thread, for example under a tight "ulimit -v", starting a conversion worker or termination notifier fails with an exception, and the job behaves badly. The failed row should be marked as failed, with the reason shown in Chinese and what to do about it. The next row should still convert, and the window should return to idle with stop and pause off and editing back. Tests need a way to make this failure happen on demand.

In this thread file, TThread::Start checks started_, creates two events and builds a std::thread. The std::thread constructor can throw std::system_error when the OS refuses, and nothing upstream expects that. To test the recovery paths without really exhausting resources, I will add a test-only counter. detail::RefuseThreadStarts(ACount) stores it. Before anything is allocated, Start decrements it atomically with a compare-exchange loop that never goes below zero, and throws std::system_error(EAGAIN, generic_category) while it is positive. That gives the same "Resource temporarily unavailable" a real refusal would give. The check comes after the started_ exchange, so a refused object still reports itself as started. The header comment says it "stays one that never ran", and callers probably need to treat a refusal as final for that object rather than retry it. I still need to check that.

The counter is global and counts any thread's start, which is why the test sets it to 1 right before clicking and back to 0 right after. Callers in the converter must then catch std::exception apart from EThread. The worker resume should end the run as failed without a worker, and the notifier should give its notice inline. The test should pin that the first row fails with the reason, the second converts, and the batch ends idle with stop and pause disabled and editing enabled.